The editor-open benchmark covers only many preset files, awkward links in the preset folder and a stalled update server. It misses three cases users hit: a preset folder on a slow share, where listing stalls for seconds; closing the editor immediately after opening, while the folder is still being read; and saving or deleting a preset from the box when the folder is large. I want each of these measured on the message thread, in wall time and CPU time, so we can see the editor never waits on the folder. The output should also show how far a run got before a step hung.

Today the benchmark fills the preset folder with replaceWithText, opens the editor, pumps for two seconds while a 1 ms timer records the longest stall, prints one combined line, and closes. Close time is wall clock only. A step that has not returned within 30 s ends the program. It never simulates slow directory reads, never closes while a read is still pending, and never exercises save or delete. Those are exactly the paths the box's new ListRead handling is meant to keep off the message thread.

To simulate a slow share I define readdir and readdir64 in the program and forward to the C library's versions through dlsym with RTLD_NEXT. The project has a test hook, PresetFolderScanner::ScopedReader, that would be simpler, but it only replaces the scanner's own reader. The benchmark should stall the product however it reads folders, so I intercept at the C library boundary. The stall must only hit the first read of a directory under the preset folder, or every later readdir would stall too. I check telldir equals zero and resolve the directory's path through /proc/self/fd, then compare its prefix against the root. During the wait I disable thread cancellation, because a real share read is not a cancellation point. The wait ends either on release or after S seconds, with S defaulting to 30. The folder also gets one file, Mine, so a finished read has something to list.

Other steps then need adjusting. The watchdog goes to 60 s, so a close that wrongly waits out a 30 s stalled read is reported as a number instead of killing the run. At shutdown I release the stalled read before waiting on outstanding requests, because a read left behind only ends once the share answers. I switch stdout to line buffering and print the open result, and a "closing" line, before the later steps. That way a run that hangs still shows how far it got. Close also reports its CPU time, like open does.

For the files case, unless at-once is given, I save a preset named "Bench Save" through the name input and handleCommandMessage(1), the path the dialog's confirmation takes. I report whether findPreset sees it, then delete it with deletePreset, timing both steps. With at-once the settle period is skipped and the editor closes immediately, which exercises releasing a read that has not finished.

Two measurement details matter. I create the files with a bare open and close rather than through juce::File, probably so filling thousands of files stays cheap. I call sync before timing starts, so the interrupts from writing those files are not charged to the message thread's CPU time. Cleanup uses std::filesystem::remove_all with an ignored error code. That probably keeps it independent of the library code being measured; it still needs a look that this handles the link cases without following links.

The unit tests already pin down the box's behaviour with a gated reader: saves and deletes made during a slow read are counted once, and the scanner stops on bounds and on request. The benchmark should confirm the same on the real editor. Open and close should stay short in CPU time with slow-folder and with at-once, settle with slow-folder, save and delete with files, and the saved preset should be listed.